Assay building from a spectral library is slow on large libraries. After the compound lookups, grouping each compound's transitions and splitting detecting from identifying transitions runs on one core. Several readers and tools also each build their own compound-identifier lookup, and they do not all treat duplicate or unknown identifiers the same way. I want one shared lookup that every caller uses and that behaves the same everywhere, and I want assay construction to use all cores. The resulting assays must not change: same transitions, same order, same detecting counts, with and without identifying transitions.

Today `buildAssays` fills an `unordered_map<string_view, size_t>` from `library.compounds` with `emplace`, so a repeated id keeps its first index. It resolves each transition's `peptide_ref` in parallel into `compound_of`. Then it does the rest serially: it pushes every resolved transition into its assay's vector, and for each assay it stable-partitions detecting transitions to the front, records `detecting`, drops identifying ones unless `uis`, and clears the list when nothing detects. The serial grouping pays for a `push_back` per transition. The per-assay pass is independent work left on one core. The same map-building code also appears in other places with small differences: a slot map there, and a pmr map with `at` in the PQP reader.

I'll add one shared `CompoundIndex` built from the compound list. Its `find` returns the position of the first compound with that id, or `CompoundIndex::NONE` when there is none. That keeps the first-wins behaviour `emplace` gave here, and `NO_COMPOUND` becomes an alias for `NONE`. The lookup loop shrinks to a plain assignment. The other callers switch to it as well. The slot-based code can then key fragments by compound position and resolve each compound's own slot in parallel. The PQP reader has to throw `out_of_range` itself, because it no longer has `at` to do it.

For the grouping I'll use a counting sort instead of parallel pushes. It counts transitions per compound into `start`, prefix-sums, and scatters transition indices into `by_compound` in ascending `t`. That keeps list order inside each compound, and the later stable partition depends on that order. Each assay then copies its own contiguous range and partitions it inside a `parallelFor` with grain 1024. Every iteration writes only `assays[i]` and only reads shared data, so no locking is needed. Parallel `push_back` would have needed locks or per-thread buffers.

Edge cases: transitions with an unknown reference stay out of the counts and so land in no assay. A duplicate id's later compounds get empty assays, as they do now. An empty library yields a one-element `start` and an empty `by_compound`. Tests should check the following:
- transitions keep library order, with detecting ones first;
- `detecting` counts match;
- identifying transitions are dropped unless `uis` is set;
- assays with no detecting transitions end up empty;
- unknown references are skipped;
- duplicate ids resolve to the first compound;
- the PQP reader still rejects an unknown precursor.